The item-details dialog tests answer the dialog through their own zero-delay single-shot timer that looks for the active modal widget once, right after Details is called. If the dialog shows up later than that first tick, or is not a QDialog, the test never sees it. The call can then hang or quietly report "no dialog". The arrangement test also closes its dialog by clicking OK directly instead of going through the shared step taker. I want Details to answer the dialog with the same modal-answering machinery the other dialog tests use, so these tests are not flaky and stay consistent with the rest of the suite.

At present, Fixture::Details builds a QTimer on the stack, makes it single-shot and starts it with a zero delay. The callback checks QApplication::activeModalWidget once and casts the result to QDialog. If that widget is present, the callback hands it to act. Then ShowDetails runs its modal loop. The timer fires exactly once. A dialog that is not yet modal at that tick, or that is a plain QWidget, goes unanswered, and the modal loop never returns. The timer is scoped to the call, which stops a stale answer from leaking into the next Details. That property needs to be kept.

A ModalAnswerer is probably already in the test helpers for other dialogs, with an onDialog callback that takes a QWidget*. I'd rather use it than harden the timer locally by polling or retrying, because then there is one well-tested way to answer modals instead of two. I'll still declare it as a local in Details, so it goes away when the call returns and the old guarantee holds. This changes act's signature to std::function<void(QWidget*)>. Run then passes *d to Take, which probably already accepts a QWidget&. That is worth checking, along with whether Child<T> works on a QWidget and not only on a QDialog.

The itemDialogs arrangement lambda has to switch to taking a QWidget*. It binds a reference so the Child lookups stay as they are. It should close through Take(d, "cmdOK") instead of clicking the button itself, so closing goes the same way as everything else. The existing expectations are "track keys" and "after the keys", plus Run returning "no dialog" when nothing shows. They should come out the same. If they do, the answerer reaches the dialog just as the timer did, and nothing is left pending between consecutive Details calls.